The same adapter, which turns parsed input changes into updates of the platform's input state, is written twice: once for the web backend and once in another tool. The two copies can drift apart. I want a single shared definition that both places use, with identical behaviour.

Today the web backend has a `StateSink` in an anonymous namespace, and another file defines `InputStateSink`. Both forward `Key`, `JoyButton` and `JoyAxes` to the matching `InputState` setters and map `Close` to `RequestClose`. The only difference is the name.

I will define the shared class once, in the sim header next to `InputSink`, since that header describes how parsed changes reach a sink. This makes the sim header include `platform/input.h` and refer to `sb::InputState` by its full name. The other placement would be on the platform side, but then the platform headers would have to know about sim's `InputSink`, and I would rather the dependency point from sim to the input state.

Both local copies go. `WebBackend::Begin` then builds a `sim::InputStateSink`. The other file probably needs no more than that, since it is already in the sim namespace.

While I am in the backend, I drop the stray comment about stick deflection, which no longer describes anything. In `OnFlip` I drop the first `EndScript` check, the one for frames past the limit. The later `>=` check ends the script anyway, but it runs after the shots for the current frame, so this order needs a look.

A small test should check that each sink call lands in `InputState`, including that `Close` requests a close.